When a form's mouse pointer is set to the hourglass, controls that carry their own pointer, such as text boxes showing an I-beam, keep their own shape instead of showing the wait cursor. The whole form should show the hourglass while it is busy, including over those controls. When the form's pointer goes back to default, each control's own pointer should return.

Text boxes like Text1 and Text2 on the FileListWindow form start with an IBeamCursor. Setting the form's mouse pointer to WindowPointer::Hourglass probably changes only the cursor of the form widget itself. Qt looks up the cursor on the widget under the mouse, so a child that has its own cursor set still shows it, and the hourglass disappears over exactly the controls a user is most likely to hover. I could override the cursor application-wide, but that would reach other windows too and would not match the per-form setting. So I want the form's setMousePointer to push the wait cursor onto child controls that have their own pointer. It also has to remember each control's previous shape so that going back to Default restores the I-beam rather than simply unsetting it.

Moving the pointer while busy must not lose the hourglass. That matters if the move code reapplies cursors or recreates state, so I check it by moving onto Frame2. The test checks that both text boxes report WaitCursor while the hourglass is set, that Text2 still does after the move, and that both return to IBeamCursor after the pointer is reset.